When the inspector palette's text colour or solution colour button is pushed, a modal colour dialog opens. While it is up, things can change: another worksheet window comes in front (for example, a document handed over by a later start), a different item gets selected, or the worksheet's window is closed. Today the picked colour is stored anyway, into whatever window and item the edit now binds to. That silently alters the wrong document and marks it changed. The colour should land only on the worksheet and item it was picked for. If that target no longer applies, nothing should be stored anywhere.

Right now BB_TextColor_Pushed assigns the result of ColorPicker::Select straight to theTextColor and then calls Control_ChangeEvent. BB_SolutionTextColor_Pushed does the same for theSolutionTextColor. The dialog is modal but the event loop keeps running, so window activation, selection changes and closes can all happen before Select returns. The change event then writes into whatever Globals::theCurrentMainWindow and its selection are at that moment, not what they were when the button was pushed. A cancel stores the start colour. That is harmless for the original item but not for a stranger.

I want to capture what the answer is for before opening the dialog, and check afterwards that the edit would still bind to the same place. The capture needs the bound window's widget as a QPointer, the MainWindowModel pointer, whether one item was selected, and a weak_ptr to that item's record. After the dialog, the current main window must be the same model and still have a host. Its widget must equal the saved QPointer, because a closed window's model address may be reused by a new one. The selection must be the same record, or still none if there was no single item. The alternative is to re-route the write to the original target. That would mean bypassing the inspector's usual bind-to-current path, and writing into a window that is no longer in front is surprising. Dropping the answer is simpler and matches the cancel behaviour.

Edge cases to handle: several items selected counts as "no item", so the check is that there is still no single selection. The solution colour is worksheet-level, but it still needs the window check. The record comparison goes through lock(), so a deleted item fails the check. The header needs the new struct and the two declarations. The source needs Globals and RowTag for RowRecordAt.

The test should open two windows, pick in one, and have the replacement picker do something disruptive before it answers. The disruptions are: activating the other window, selecting another row, and closing the picking window. It should then check that every item record and both solution colours are unchanged, and that neither model's ContentsChanged is set. It should cover both buttons where that applies. A separate handover test should cover the later-start document arriving during the dialog.